When adding a preset location fails because the settings store refuses the write, the user still gets the "preset added" message, even though nothing was saved. The message should appear only after the entry has actually been stored. A refused write should leave only the store's error.

Right now add_preset sets state.preset_entry, calls desktop.message with preset_added_message plus the entry, and only then calls write_setting for the free slot. write_setting can throw SettingsError when the store refuses the write. In that case the success message has already gone out, and the menu is never updated because the throw skips set_preset_item and repaint_menu. The user is told the preset exists when it doesn't. The fix is to move the message after write_setting. Then a refused write ends with the store's error, and the message, the menu item and the repaint all follow a write that succeeded. I'll add a short comment saying why the order matters. I'm not going to catch the error here, because the caller should still see it. state.preset_entry is still set before the write, and that stays as it is.

A test should make the store refuse the write, probably by creating a directory where the store's lock file goes. It should then check that add_preset throws SettingsError, that desktop.messages() is empty, that the menu has no items and that no presets are stored. The existing test for each request form should still see exactly one message when the write succeeds.